Several test files each carry their own copy of "read a whole file into a string" and "write a string to a file" built on fstream and istreambuf_iterator, including this io test. The copies should be replaced by one shared test-kit helper, so that file handling in tests behaves the same everywhere and is maintained in a single place.

In this io test, closelog() calls io_deinit() and then reads log.txt through an ifstream into a string. opentext() writes the text to data.txt with an ofstream and reopens it through io_fopen in "rb" mode. Other tests repeat the same idiom: the fuzz helpers, the program test's file() method, and quorrel_readlog in the GL fixture header. That header is being moved into a shared kit, and its reader and temp directory are removed from it. The kit header offers kit_readfile and kit_writefile, so I switch to those. That also lets me drop the <fstream> and <iterator> includes here.

One behaviour has to stay the same. The file is still opened in binary mode, so the log text comes back byte for byte. It is also probably worth checking that kit_writefile flushes and closes the file before io_fopen reads it, since the old temporary ofstream closed at the end of its statement. The existing IoAlloc and line-reader tests already pin this down. If either helper drops or changes bytes, those tests fail.